korvel-cli runs exactly one command per invocation, so a game day's steps each reload the league from scratch. It also has no way to check game lines. Users want one load to run several commands in order, each seeing what the previous kept, with help listing commands in game-day order.

Today Command carries only its parser and Run function, and kCommandRegistry lists the commands in an arbitrary order: league, players, lines, card, roster, prepare, team, standings. The dispatcher elsewhere will run several commands in sequence on one Session. Some commands, such as the read-only views, only need the league's files. A mutating one needs a working copy. So each Command needs to say which it is. I am adding a ReadsOnly flag that defaults to false. That way every existing factory stays correct unless it opts in, and the session probably decides from the named commands whether to make a copy at all.

I am also adding AddCheckLinesCommand. I am reordering the registry to match a game day: league, standings, team, players, card, roster, lines, prepare, check-lines. The help lists commands in registry order, so this is the order users see. Tests should pin down the help order, that check-lines is registered, and which commands set ReadsOnly.